Two callers work out where a copied stretch of video may start after re-encoded frames: the split-to-fit path and the trim path. Each one takes the structural copy starts of the packet list and then strikes out the ones that H.264 does not allow, which are the packets that are not IDR pictures. The combining is duplicated, and each caller has to remember to do it. What is wanted is one call that returns the final allowed copy starts for the first video stream, so both callers get the same rule without repeating the merge.

Today codec_copy_starts takes only a packet count. For codecs other than H.264 it returns a vector of all true. For H.264 it runs ffmpeg to list the IDR pictures by decode index and marks only those packets. Neither caller uses that result directly. split_to_fit sets video.copy_start to copy_starts(video.packets) and then clears every entry the codec result forbids. DisplayedFrames fills copy_start_ from copy_starts in its constructor and then has allow_copy_starts do the same masking. The rule only holds when structural and codec allowance are both required, and it lives in two places.

I'll replace it with copy_starts_of, which takes the packet vector itself and computes copy_starts(packets) up front. For non-H.264 codecs it returns that structural vector unchanged. For H.264 it starts from all false and, for each listed index, sets starts[at] = structural[at], so the result is the AND of the two. Indices that are negative, do not parse, or are not below packets.size() are still skipped. Passing the packets also removes the chance of a caller sending a count that does not match its packet list. To use it, the header now needs fit_plan.hpp for Packet, and trim no longer includes it. DisplayedFrames stops computing copy starts in its constructor and gets set_copy_starts, which stores the vector and appends the trailing true for the end. split_to_fit assigns the result straight into video.copy_start.

Tests should check three cases. For a non-H.264 stream the result equals copy_starts. For H.264 an IDR packet that is not a structural start stays false, and a structural start that is not an IDR stays false. Trim and split should still give the same cut plans as before, with the end sentinel still present in DisplayedFrames.